A station mailbox is opened by following whatever its name points to, so a symbolic link in its place sends the server's writes somewhere else. Writing mailbox data also gives no sign when the write fails. Mailboxes should open only as themselves, and a failed data write should be reported to callers.

Today StationMailbox::open calls HostFile::open with read_write only, so the open follows a symbolic link and the mailbox is read and written wherever the link points. HostFile::open is gaining a Links argument, and with Links::refuse any name that is a link, dangling or not, is refused. For the mailbox that is the right setting: the mailbox is a fixed file in the start directory and has no reason to be a link. I keep follow as the default so other callers do not change. A refused open already returns nullopt, and the existing early return handles that.

write_data currently ignores the bool from file_.write_at. I return it so callers can see a refused write. note_write still runs in both cases, as it did before. Callers of write_data probably need a look so they act on false. A test should check that a mailbox path that is a symlink fails to open, and that write_data reports a failed write.